The hotplug watcher header still uses the old Delphi-style "T" prefix on its type names: the watcher class, the source enum, and the forward-declared device-list watcher. The rest of the project is dropping that prefix. The main window, for example, now refers to the watcher under its unprefixed name. This header should follow the same convention so that names are consistent across the code base and every file that includes it keeps compiling. The watcher's behaviour, the ZTLOADER_HOTPLUG setting and its values must stay exactly as they are.

Today the header declares THotplugSource with the values Udev and DeviceLists. It declares ChooseHotplugSource, which returns that enum. It declares the THotplugWatcher QObject, which holds a unique_ptr to a forward-declared TDeviceListWatcher. The main window's header now forward-declares the watcher class without the prefix. The device-list watcher is probably being renamed along with it, since its nested list-source type is used as DeviceListWatcher::ListSource. If this header keeps the old names, that forward declaration names a class that doesn't exist, and the build breaks. So this is a pure rename, and it has to land together with its users.

I rename the enum, the class, its constructor, destructor and deleted copy operations, the Source() return type, the source_ member's type, and the forward declaration plus the lists_ pointer type. I keep member names, the kHeldChangeRetryMs constant, the signal and the comments as they are. I don't add aliases for the old names. The other renames across the project make a clean break, and leftover aliases would just keep the old style alive.

Several other places must follow. The implementation file needs its qualified definitions updated, the pointer-to-member uses in connect and invokeMethod, and the enum values returned by ChooseHotplugSource and compared in the constructor. The test table that checks ChooseHotplugSource needs its enum references renamed. The device-list watcher's own header needs its class renamed, which I still need to confirm. Qt's moc picks the new class name up from Q_OBJECT on its own.

The existing test already pins down what matters. Null, "auto", "nonsense" and the empty string fall back to whether the udev daemon runs, while "udev" and "poll" force their choice. That table should pass unchanged apart from the enum's name.